The launcher can only say whether a file exists at a full path the caller already knows, and it does not check that the file can be run. Callers should instead be able to ask for a program by name and get back where it is on the user's search path, so nothing depends on hard-coded install locations.

Today `DesktopLauncher::Exists` builds a `QFileInfo` and returns true when the path exists and is a regular file. That makes every caller guess a full path in advance. It also treats a plain file that is not executable as good enough to hand to `QProcess::startDetached`. I am replacing it with a lookup by name that returns the full path, or an empty string when nothing is found. `QStandardPaths::findExecutable` already splits the search path and checks that the file can be run, so I would rather use it than rebuild that loop by hand around a `QFileInfo` check. The `QFileInfo` include goes, and `QStandardPaths` comes in.

The interface header and every caller of the old check need updating; which callers those are still needs a look. Callers must treat an empty result as "not found" and fall back or report it. The test double drops its set of existing files. It keeps a list of names on the path instead and answers `/usr/bin/` plus the name for those names, or an empty string otherwise. Tests should pin down two things. For a known name, `Start` receives exactly that `/usr/bin/` path. For an unknown name, nothing is started and the fallback is taken.